Add a cent-precision mode so that a call made with precision="cent" produces exact cent amounts. Today every schedule column is binary32, and the cash-flow totals sum those binary32 values. A lender's amounts therefore drift away from whole cents. In cent mode, amounts should be read as whole cents and rates as float64, and the schedules and cash-flow totals should come out in float64.

Cent mode schedules from origination only. A loan that has a standing age or balance should be refused with a clear reason rather than scheduled on a rounded balance.

Float32 mode must behave as before.

Right now `compute_schedules` sizes each of the five output columns as `values * sizeof(float)` and fills rows through `fill_row_from` into a float `ScheduleOut`. Compaction and the final shrink also work in float elements. `compute_cashflows` runs one inline loop per block: schedule a row into a float scratch, optionally spread it onto the calendar when `terms.step > 1`, and add the values to `BlockSums` as double. Nothing in that path can carry more than binary32, so a cent mode has to reach the column width, the row filler and the summing loop.

I'll take the width from the batches with `value_bytes`, which gives 8 bytes in cent mode and 4 otherwise, and record it in `res.cents`. That width drives the byte budget, the allocation, the memmove of the compaction pass (done on char pointers scaled by `width`) and `shrink_to`. The Long and calendar regions stay int32.

For cent rows I'll add a second `fill_row` overload that writes into a `cents::CentOut` of doubles and calls `fill_cent_row`. It reports failures the same way as the float one: it quotes the field and attaches the terms.

In `compute_schedules` the cent branch calls this overload directly with the whole room and ignores `skip`. A cent row always starts at origination, so the scratch-and-copy path of `fill_row_from` doesn't apply.

In `compute_cashflows` I could write a second copy of the inline loop, but it would drift from the first. Instead I'll lift the loop into a `sum_block<T>` template. It is instantiated on `std::vector<float>` or `std::vector<double>` scratch, picks the filler with `if constexpr`, and keeps the calendar spreading in the float instantiation only. Per-thread double scratch sits beside the float one, and both are reset at the end with the rest.

Standing loans need an explicit refusal. `stand_row` will reject a row in cent mode once it has an age or a balance, with `BadAge` on `Field::Age` and `messages::kCentsStanding`. Otherwise the row would be scheduled from a binary32 balance, which defeats the purpose.

The `sum_block` comment assumes that decode refuses loans paid in their own periods (step > 1) in cent mode. That is why the double instantiation skips the calendar branch. The decode side still needs checking to confirm this actually holds.

`value_bytes` looks only at the first batch. That is right only if every batch of a call carries the same `cents` flag, which is probably the case since the flag comes from the call's `precision=`.

Separately, the float `fill_row` will take a `ShapeScratch&` and pass it to `fill_shaped`. Each worker gets its own from a per-call `PerThread`, presumably so shaped loans reuse buffers instead of allocating on every row. `mine()` can allocate, so in `compute_schedules` I'll wrap it and set `oom` on failure. In the cash flows it runs inside the existing catch.

The header needs the new overload, the extra parameter, `value_bytes` and the `cents` field on `ScheduleResult`. Decode needs the float64 rate readers and the cent text for failure quotes. `InputBatch` and `Terms` need the cent fields.

Tests should cover the following:
- A cent-mode schedule comes back as float64 columns whose amounts are whole cents.
- A failed row in the middle is compacted correctly at 8-byte width, with long and calendar layouts still aligned.
- A standing age or balance in cent mode fails with the new reason.
- Cent-mode cash-flow totals equal the sums of the schedule columns and give the same bits for any thread count.
- Float32 results stay unchanged, including shaped loans and loans with step > 1.